When the analysis screen is opened inside the main frame, its window is already on screen and larger than the design form before its controls are set up. The grid, chart and input row are then sized for the small form. The grid should fill the top half across the full width, the chart the bottom half, and the inputs should sit near the top centre of the actual window.

In createControls the grid is placed at kFormWidth wide and kFormHeight / 2 tall (less kTopBand). The input row starts at kFormWidth / 2 - 300. The chart is placed at kFormHeight / 2 with the form size. That is fine when set-up runs before the view is resized. The anchors then stretch everything in proportion. But when the view is already shown at, say, 1100×800, the anchors treat these form-sized rects as their starting point, and the controls stay wrong. I place everything from size().expandedTo(templateSize()). Expanding keeps the form size as a minimum, so a not-yet-sized or smaller window still behaves as it does today. The chart takes form.height() - half, not half again, so an odd height leaves no gap. When there is no chart, the grid uses the full height. Relying on a later layout pass would leave the first geometry wrong.

A test should build the screen both ways: set up first and then resized with arrangeLayout, and shown at 1100×800 first. It should check that the grid spans 0–1100 and ends at 400, and that the chart runs from 400 to 800. The analyse button should be near x=550 and above the grid.